Some problems are never told to the player. A profile file the game has to repair on start-up, a save that cannot be written, or a saved game that cannot be read is at most logged or passed over quietly, so the player is left wondering why progress went missing. These messages should appear in the game's own in-game message window once play is under way, one at a time, so the player learns what happened without the game stopping.

The engine now keeps a queue of player notices, which profile repairs and save failures post into. The game state's update drains that queue through a link of type CMessageWindowLink. It opens a message only while a level exists, nothing is loading, and no message window is already open in the level's entity collection. That keeps notices from stacking into several windows at once. This file is where the game installs its concrete links, so the concrete message window belongs here next to the other implementations.

I make a small CMessageWindow class. Its open simply forwards to menukit::openMessage. For isOpen I look up the entity with menukit::kMessageWindowID in the collection and call it open only if it exists and has not been marked for kill. Checking getKill matters because a window the player has just dismissed may still sit in the collection for a frame. Without that check the next notice would wait a needless frame. I also guard against a null collection so the caller cannot crash before a level exists. I could have let the game state call menukit directly, but going through a link keeps the core state free of menu code, as the other links already do. It also means a missing installation is caught by checkGameLinks with a clear fatal error instead of a silent no-op.

I need two new includes: the menu kit and the entity collection header. I also need one static instance, its install, and its require. A test should check two things. A posted notice opens exactly one window. A second notice appears only after the first window is closed or killed.